The code doesn't follow the house formatting style. One-line switch cases with the statement on the label line, over-long lines, and misaligned trailing comments make diffs noisy. We want Column::appendNulls and its neighbours reformatted consistently, with no change in behaviour.

In Column::appendNulls, each switch case except Float, which falls through to DateTime, puts the resize call and its break on the label line. The Text case resizes textIds_ with 0. Float and DateTime share numbers_ resized with nullNumber(). Integer uses integers_ with kNullInteger, and Boolean uses booleans_ with -1. Several other files use the same compact case style, and they also have long lines and comment columns that no longer line up. The cause is only layout that drifted from the formatter, not a defect. So I am splitting each case label onto its own line, with the statement and break indented beneath it.

I must keep the fill values, the shared Float/DateTime fallthrough, and the index_ loop that adds kNullKey for each new row exactly as they are. I will also check that no break goes missing in the split. Every case here except Float, which falls through to DateTime, ends with break, so a lost one would change control flow. Existing tests should pass unchanged. A quick check could append nulls to a column of each type and confirm that size() grows by rows and that the index receives the null keys.